When the document has no start-up directory, saving the run options opens the options file at the root of the drive or file system instead of failing. It should write nothing in that case and show the usual file-open error, so the user knows the save failed.

Today SaveRunOptions hands m_StartupDir straight to IniPath and opens the result with fopen in "wt" mode. When the directory is empty, the path probably comes out as a bare separator plus Corvane.ini, which lands at the root. The error only appears if fopen fails. An empty start-up directory therefore means a stray file at the root rather than an error. I'll check at the top of SaveRunOptions: if m_StartupDir is empty, show kErrorFileOpen and return FALSE before any path is built. Making IniPath itself refuse would also touch the track presets and reports that build on the same directory, so I'll keep the check local. The app also needs to pass its startup directory to the document through CCorvaneDoc::SetStartupDirectory in InitInstance, right after m_StartupDir is filled.

The test clears the start-up directory and builds a document. It checks that SaveRunOptions returns false and that error 79 is the last one shown, which is probably kErrorFileOpen's value. It also checks that no Corvane.ini exists at the root, using the Windows or POSIX root as appropriate. It restores the previous directory before the remaining assertions so later tests are not affected.